The block validation-and-dump test is harder to read than it should be. A separate helper reads the block table into its own row type and checks each row's shape. The test then appends one hand-built "long blob" row whose expected dump is assembled in code by padding a hex string to a magic length. I want this test to be driven only by the table rows, with no one-off case glued on. Each failure should still be traced to the table line it came from, and a table with too few rows should still be caught.

Today `BlockRows()` calls `vxtest::ReadTable` on blocks.txt and turns each `vxtest::Row` into a `BlockRow` holding where, block, dump and valid. While doing so it checks that each row is either "ok" or "bad" and has exactly one result, and that the table has at least 40 rows. `ValidationAndDumpOfEveryBlock` then pushes an extra row built from `Block(MSGTYPE_CONTROL_LOG2, ...)` with a 1000-byte blob. Its expected rendering is assembled by appending " 5a" until the string reaches 3023 characters. That ties the test to the exact dump format in code rather than in data, and it makes the loop's input half table, half literal.

I plan to drop the helper and the named struct and loop over `ReadTable`'s rows directly. Inside the loop, a small local unnamed struct will hold block, dump and valid, built from `BlockOf(r, 1)`, `r.results` and `r[0]`. I keep a local bundle rather than using `r` everywhere because the body after the header refers to `row.block` and friends, so those references can stay as they are. The size check of at least 40 rows and the per-row shape check both stay. The `<< r.where` annotation is no longer needed because `SCOPED_TRACE(r.where)` now comes first and labels every failure in the row, including the shape check.

The long-blob case leaves this loop. It probably still deserves coverage, so I need to check whether the table or another test already carries a blob longer than any first block, and add one if not. With an empty `results`, dump falls back to "" and the shape check fails for that row under its trace, so the test still catches the problem.